The window's deviation chart is built on the Qt Charts module, and the window has to work around it. It detaches the legend by hand, escapes the series titles because legend labels are read as rich text, and refits the axes and rewrites the accessible description itself after every refill. The chart should be the project's own widget. It should keep the same look, the same two series with their own top and bottom horizontal axes, points that stay inside the axes, a spoken description of the points, and no keyboard focus. The main window tests must follow the new chart.

The main window test checks the chart by reaching into Qt Charts. chartSettings takes the QChart behind Chart1 and checks many details. Points and point labels are hidden. Each series has two attached axes, and Series1's horizontal axis is aligned top while Series2's is aligned bottom. The plot area background is off, and the background gradient ends in 255,0,255. The legend is visible, with brush 0,128,255, label colour lime and Arial at 11 pixels, and its marker labels are the HTML-escaped titles. There is exactly one vertical axis, with an empty green title at 13 pixels. probabilityChangeRunsOnce spies on QXYSeries::pointsReplaced. chartPointsInsideAxesAndDescribed walks each series' attached QValueAxis objects and compares min and max.

I am replacing the QChartView with a DeviationChart and the QLineSeries with ChartSeries objects that the chart hands out from addSeries, with a name, a colour and a horizontal axis. None of those QChart, QLegend, QLegendMarker or QValueAxis calls exist any more, so the test has to change with the window. The choice is whether to keep checking colours and gradients here through new getters. I won't. The chart's look belongs to its own test, which can read the rendered pixels. That is a better check of what the user sees than getters, which only echo what was set. Here I only pin what the window itself configures.

So chartSettings keeps the names and colours of Series1 and Series2. It checks that the chart's series list is exactly those two, in order. Series1 should sit on the top horizontal axis and Series2 on the bottom one. The chart title and the vertical axis title should be empty. The title and legend fonts should be 11 pixels and the axis title font 13 pixels. For the family I compare against Look::font("Arial", 11).family() rather than the literal "Arial", because Look::font may settle on another family where Arial is missing. The test shouldn't depend on the machine's fonts. I also check that focusPolicy is Qt::NoFocus, since the chart is only a picture and should not steal a tab stop from the table. The escaped-label check goes away, because escaping was only needed for the Qt Charts legend.

In probabilityChangeRunsOnce the spy moves to ChartSeries::changed. The claim stays the same: one calculation refills the zero line in one step. The series has to emit changed once per replace of all its points, not once per point, or the count would break. In chartPointsInsideAxesAndDescribed I read verticalRange and horizontalRange from the chart. I check every point's y against the vertical range and its x against the horizontal range, keeping the value in the failure message for y. The test still calls processEvents before reading, because the refit may still be deferred until after the refill. The description check stays as it is.

On the window side, the code that built the chart, the pointsInWords helper, chartPointsChanged and m_chartRefitPending go away. Fitting the axes and writing the description now belong to the chart, so that wording ("опыт N: value", "Точек нет.") has to move into it. clearCalculationOutput folds into showCalculation with an emptyTheRest flag. The test's includes drop the Qt Charts headers and gain the chart headers and Look.

What the tests should pin down is the window's contract with the chart: which series exist, in what order, on which axis, with what fonts. They should also pin that one refill means one change, that every point lies within the ranges, and that the description follows. Pixels and colours stay in the chart's own test.